The update and status commands each read a component's record themselves and, when it cannot be read, print the same "no record of a generated component" complaint and refuse. The two copies can drift apart. Both commands should report a missing record the same way from one place.

Today RunUpdateCommand calls ReadComponentRecord on the path it was given. On failure it complains with DisplayPath(given), the fixed phrase, and record.describe() in parentheses, then returns ExitRefused. RunStatusCommand carries the same block, with its variable component in place of given. I plan to move the read-and-complain step into one helper, ReadRecordOrComplain, in cli/recorded_component.h. It returns an optional ComponentRecord so each caller only has to check it and return ExitRefused. I prefer returning an optional over passing the host::Result back up. The describe() text is only needed for the complaint, and keeping it inside the helper stops callers from formatting it again.

In update, the record is now const, and later uses through *record should still compile. The path printed in the message must remain the one the user typed, not the normalised absolute path. A test should check that update and status on a directory with no record print the identical message on stderr and exit with the refused status.